Code that runs under a plain QApplication, such as a tool or a one-page test, has to guard against the program's application object being absent. Today vorelApp() casts the instance unchecked, so each caller repeats its own checked cast. The accessor should return null when the program's object is missing, so every caller can rely on it and those callers still find an empty pool and default settings.

Right now applicationStockPool() and applicationConfig() each do qobject_cast<VorelApplication*>(QCoreApplication::instance()) themselves. They return the app's stockPool or config, or an empty map or default AppConfig when the cast fails. They can't use vorelApp() because it does a static_cast. Under a plain QApplication that static_cast would hand back a wrong-typed pointer instead of null. The same hand-written cast also appears in NoticeExpress, registerPage's destroyed handler, CandlestickWidget::setTitle and a test helper.

The fix is to make vorelApp() itself use qobject_cast and document that it can return null. Then every site, these two functions included, calls it and checks the result, which keeps the cast in one place. Here each function becomes a const pointer from vorelApp() and a ternary, and the QCoreApplication include is no longer needed. Callers that dereference vorelApp() without checking, like registerPage's first assignment, probably still need a look. A test under a plain QApplication should pin down that the instance exists, vorelApp() is null, applicationStockPool() is empty, and pages that read the pool still work.